The shell header's properties comment says the D-Bus request and the fallback window live in the shell module itself. Now that widgets belong to a ui backend, that is misleading. Readers of the header should learn where each part now lives.

The comment on showProperties says it asks the file manager over D-Bus and otherwise shows a small window of our own. The comment on setPropertiesBusAddress calls it the bus "showProperties talks to". Both imply the shell module does the D-Bus work and builds the window itself. But the ui module is moving to an installable backend: message boxes and file dialogs in the desktop programs, standard error without a display. The desktop properties path is reached through showDesktopProperties in platform/shell_desktop.h, and the bus tests now call that directly. So I am rewording the comments rather than the declarations. showProperties keeps its signature and its "returns at once" promise. The comment now says that in the desktop programs it goes through the ui backend to the file manager, or else to our own window, and it points to shell_desktop.h.

setPropertiesBusAddress stays in the testing namespace here. Its comment should now say it is the bus used by the desktop's properties request, and that it belongs to the widgets layer in shell_desktop.cpp. That way nobody expects it to affect a program without a display. The declarations do not change, so the callers need nothing beyond the include that the test file already gains.

Tests should still pin down two things. First, a file manager registered on the private bus is asked with the file's URL and our window stays away. Second, with no file manager on the bus, our window appears. The old check that the call takes less than 1000 ms leaves the bus test with the move to showDesktopProperties. The "returns at once" promise therefore probably needs checking somewhere else.